Plug-ins keep server answers, and they learn that those answers are stale only when a later answer carries a higher generation or a different server run. A reload or a session that ends is therefore missed by the other processes until they happen to ask again. Every plug-in should see a raised generation at its next request, so that it stops applying stale decisions.

Today the service raises m_decisionGeneration with a bare fetch_add in raiseDecisionGeneration, and the new value leaves the process only inside the decision mark of later answers. A plug-in's decision cache compares each kept entry against the generation it last learned. So after a reload it keeps applying old decisions until one of its own questions comes back with the newer mark. I will have the service publish the run and the new generation to a shared board that sits beside serverID. The cache then checks that board on every find. I will not just shorten lifetimes, because that only narrows the gap and never closes it.

The fetch_add and the publish must happen together. If two raises ran at once, a lower generation could land on the board after a higher one, so I am adding a mutex, m_boardLock, that also guards opening the board. Opening can fail. In that case the daemon logs a warning, and plug-ins then apply no kept answer. A test should pin down that a raise makes an existing entry miss at once, and that publishes arrive in order.